When a replace is killed before its rename, it leaves its unnamed new file (".<name>.~XXXXXX") beside the target. Nothing ever removes it: the fault test quietly deletes these files itself and only counts them. Users pile up hidden junk files next to the files they edit.

The program's next start should remove such leftovers. It must not touch the new file of a writer that is still at work, and it must leave that writer's note alone. The fault test should then expect no leftover files at all, rather than cleaning them up.

Today the planted-fault test in this file copes with a killed replace by calling RemoveUnfinishedNewFiles. That helper walks the folder recursively, picks names that start with a dot and have ".~" eight characters from the end, deletes them, and returns how many there were. The count goes into LeftByKill and is printed as "kills (%d left an unnamed new file)". The comment above the test also treats the leftover as an allowed exception. So the test papers over the gap: recovery at the next start does nothing about these files.

The cure belongs in the writer and in recovery, and other parts of the project handle it. Before the writer opens its work file, it notes the full path and its folder's device and inode in a recovery record. It drops the note if the open fails or the stage is abandoned. At the next start, RecoverInterruptedWrites reads that info. It removes the file only if the name still has the work-file form and the folder it opens is still the one recorded. Scanning folders for the pattern, the way the test helper does, would be wrong in the program. It cannot know which folders to look in, and it would delete the live work file of another writer. A record per new file avoids both problems, and checking the folder's identity guards against a folder moved or replaced since the kill. Noting is best-effort: a writer that cannot note still writes. That is acceptable, because the outcome is no worse than today.

In this test file the helper changes from a cleaner into an inspector. UnfinishedNewFiles returns the leftover names relative to Dir, using the same name test, and deletes nothing. After the next start's recovery has run as administrator, the test expects that list to be empty. A stray file then shows up in the failure message by name, rather than vanishing silently. Relative paths keep that message readable and independent of the temporary root.

The counter loses its meaning. Nothing is left by a kill any more, so LeftByKill becomes Killed and is incremented whenever a planted kill was reached. The summary line now reads "%d kills (%d reached)". Figures[5] still counts the planted kills, and Killed counts those that actually fired before the writer finished. The test's description changes to match: the killed replace's new file is now removed by the next start, not merely tolerated.

There is an edge to consider. The kill can land between noting and opening, so a record can name a file that was never made. Recovery should then find nothing to unlink and stay quiet, and the test's expectation that RecoverInterruptedWrites returns an empty vector covers that. A kill in place, rather than staged, leaves no work file, and the empty check holds for it too. The recursive walk still reaches nested folders, so leftovers in subfolders would be caught.

The random test covers the killed case broadly. The recovery tests need a direct case: kill at fwsRename, start a second writer on another name, and run recovery. Recovery must remove the dead file and keep the live one along with its note and info. Only after Commit does the recovery folder become empty. I expect that test in the recovery suite rather than here.